The reliability harness describes each test flow with a struct called FlowSpec: how many bytes to send, the seed for the pattern, and whether the client half-closes when it is done. "Spec" is a poor word for this. Next to the test code it reads like a test specification, when the value is really the plan one flow follows. I want the type called FlowPlan everywhere the harness, the scale peer and the tests use it, including the RunClientFlows signature. Behaviour, the header on the wire and the results must stay exactly as they are.

The flow engine works like this today. A client flow receives its FlowSpec through FlowLoop::Add and knows it from the start. A target flow learns it by reading a fixed-size header. The header() helper writes that header as the magic in 4 bytes, the size in 8, the seed in 4 and the half-close flag in 4. Flow::know stores the value and sets specKnown. It then seeds the outgoing and incoming PatternStreams, with the client sending on the seed and the target sending on AnswerSeed of it. Everything else keys off that value: finished(), result(), takePayload's "more bytes than were sent" check, the eof check in onReadable, onWritable's chunking up to size with the client-side SHUT_WR on half-close, and the EPOLLOUT choice in update().

Nothing here is broken. The issue is the name. The struct holds no specification in any testing sense. It is the plan one connection carries out. In a file full of gtest cases, "spec" is easy to misread. A name that says what the value is should make the engine and the tests easier to follow.

I considered adding `using FlowSpec = FlowPlan;` so existing callers keep compiling. I'm not doing that. Every user sits inside this reliability code: the declaration and the RunClientFlows prototype in the shared header, the engine itself, the scale peer, the exchange test helper, and the fault and stop-under-load tests. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean rename is small enough to do in one pass. I also want the rename to reach the members and locals, not only the type. That means the field becomes plan, specKnown becomes planKnown, and the loop variable and Add parameter are renamed too. A Flow with a `spec` field of type FlowPlan would be worse than either name alone. The parameter of know() is just `s` and can stay.

The rename must change no behaviour. The field order in the struct stays size, seed, halfClose, so the brace initialisers at the call sites, such as the scale peer's `{size, 0x10000000u + i, false}` and the tests' `{size, NextSeed(), halfClose}`, keep their meaning. The header layout and widths stay identical, so the bytes on the wire do not change. I need to watch the conditions as I touch them. finished() must still require knowing the plan, sendDone, got equal to size, and eof only when halfClose is set. result() must still mark ok only when the flow has not failed, the plan is known, and got equals size. A slip in one of those would go past a compiler that is only checking names.

The other touches follow from this. The header's struct declaration and the RunClientFlows prototype change with it. Each test and the scale peer that build a vector of pairs of fd and plan need the new type name. I still need to grep the project for any leftover FlowSpec or specKnown, in comments as well as code, so the old word does not survive somewhere.

No new test is needed, because no behaviour changes. The existing exchange, fault, traffic and stop-under-load tests already pin down the behaviour that matters: every byte checked in both directions, half-close handled, results matched against the target's. They should build against the new name and pass without any change to what they assert.